The long-running command-line runs (convert, rule storing, table import, check and export) and the items writers all depend on the full data module class. They include its header and take it by reference, even though they only use a small part of it: the connection and transaction, the key counters, the clock key, the current subject, whether writes are refused, and the settings query. This ties every run to the whole module with all its queries and data sources. That makes them hard to test on their own and makes the module hard to change. These callers should depend only on what they use.

Today TDatModMain is a concrete class that the convert commands and helpers name directly. OpenDataModule returns a unique_ptr to it. StoreSchemeRules takes a TDatModMain&. ItemsStep is built from a TDatModMain&, and several command sources include data/datamodule.h. What these callers actually use is small. They need SQLite3Con and SQLTransact, CounterInFile, NewKeyText, WritesRefused, the current row of SQLQryList_Subjects for an item's subject, and probably SQLQrySettings. The module also keeps an itemsListener pointer as a public field, and the writers reach it through the module.

My plan is a small abstract base in data/items_store.h that TDatModMain derives from as final. The base exposes Connection(), Transaction(), CounterInFile, NewKeyText, a new CollectedSubject(), WritesRefused() and SettingsQuery(). The module overrides them by returning its existing members. The destructor gets override. The itemsListener field moves off the module, probably into the store base, because ItemsStep and the writers now see only the store. I prefer this to forward-declaring the module in more places or splitting the module into pieces. It changes no behaviour, the UI keeps using TDatModMain unchanged, and the runs can be handed a fake store in tests.

CollectedSubject wraps SQLQryList_Subjects.FieldByName("_id").AsInteger(). SQLQryItemsAfterInsert calls it too, so the insert hook and any writer that goes round the queries take the subject from one place. CounterFullMessage is static and takes only a table name, so it does not belong on a per-instance interface. Its definition leaves the module, along with the <climits> include it alone needed. Wherever its text is still built, it has to be kept word for word. That includes the "%1" and "%2" placeholders, with INT32_MAX as the limit.

Other work follows from this. OpenDataModule's declaration and definition change to return unique_ptr<ItemsStore>. StoreSchemeRules and ItemsStep take ItemsStore&. The command sources include items_store.h instead of datamodule.h. Forward declarations of TDatModMain become ItemsStore. StoreRules and the items writers probably need the same retyping, and I will check each of them. For tests, I want to pin three things. An item inserted through the query still gets the listed subject's _id. Key counters and clock keys come out the same through the base as before. After RefuseWrites, WritesRefused seen through an ItemsStore reference carries the given reason. A test with a minimal fake store would also show that ItemsStep and StoreRules no longer need the real module.